Several tests read a log file back by hand, each building an input stream and copying it into a string, some in binary mode and some not. I want every test to read files the same way through the shared test support code, so the reads stay consistent and easy to maintain.

In the `OnlyTheFilesFaultFlagsTheEntry` test, the log is read back by opening a `std::ifstream` on `logPath` in default text mode and copying it with `std::istreambuf_iterator`. That is the only reason the file includes `<fstream>` and `<iterator>`. Elsewhere the same pattern appears, sometimes with `std::ios::binary` and sometimes without. Other tests already call `test::ReadWholeFile` from the shared support code, so this is drift rather than a missing helper. I will replace the hand-rolled read with `test::ReadWholeFile(logPath)`, include `support/FileText.h`, and drop the two now-unused standard headers.

Writing a new local lambda would only add another copy of the pattern, so reusing the existing helper is the better fix. I still need to check how `ReadWholeFile` opens the file. If it opens in binary mode, that differs from the old text-mode read. This probably doesn't matter here, because the test only searches the text for the warning with `find`. The test's checks stay the same: whether `UnflaggedWarning` appears in the log must match `c.Warned`, and the warning must contain "The file is not marked as failed". I will also look for other tests that still open log files by hand.